Today the shopping list can only be saved as one PDF covering the whole list. People who shop at several stores want the ticked items grouped by shop, using the price labels from the list file, and saved as an A4 PDF. This PDF should look like the ordinary printed list. It should also fail the same way: if the path is a folder, refuse it by name, and if the file cannot be written, name the file and say nothing was saved. The split of the current list should also be readable from the database, so other parts of the app can show it.

Right now PrintShoppingListToPdf does everything inline. It checks the price column, reads the printed rows from dm.ADOConnection1 and loads the layout. It then resolves the path to an absolute one and fails with a French message if that path is a directory. Next it opens a PdfSurface titled "Liste de courses" and calls PrintList. If drawing returns false, it fails with a message that includes surface.errorString() and says the list was not saved. A by-shop PDF needs the same guard and error handling around a different drawing call. Copying that block would leave two versions of the user-facing messages that could drift apart.

So I'll move the path resolution, the folder check, the surface construction and the failure message into a local helper, WritePdfFile. It takes the path, the document name and a callable that draws onto a DrawingSurface and returns success. The helper stays in an anonymous namespace because nothing outside this file needs it. I'm using std::function rather than a template because the helper stays simple and this is not a hot path. PrintShoppingListToPdf keeps its order: it validates the column and reads the data before touching the file, then hands PrintList to the helper in a lambda. The helper's comment says the earlier file is replaced only once the new one is complete. That assumes PdfSurface works that way, and I still need to check that it does.

The by-shop version needs ReadShopSplit. It feeds ReadPrintedListRows and ReadPriceLabels(dm) into SplitByShop, which is why this file now includes the list-file and shop-split headers. PrintShopSplitToPdf reads the split and the layout first, then writes under the name "Liste par magasin" through PrintShopSplit. There is no price column here, so there is nothing to validate. The header gets the declarations plus a forward declaration of ShopSplit, so callers that only print don't pull in the full type.

Tests should cover both failure paths for both entry points. A directory path must be refused with the folder message naming that path. An unwritable target must give the "n'a pas pu être écrit" message naming the file. One test should also check that an invalid price column is still refused before the PDF file is created. For ReadShopSplit, a fixture should show that only ticked rows appear, grouped under the right price labels.